An account can only be checked in its inbox today. Users who sort mail into server-side folders on IMAP never see new messages that land there. The check should be able to watch several folders of one account in a single session, with each folder's messages listed as its own group in account order. A folder that is missing or refused should show its own error while the other folders are still listed. A folder that has not changed since the last check should not be searched again. When a folder stops being watched, its rows should go away.

Today `CheckSession` connects, takes `MessageCount` for the one mailbox the client is aimed at, and refuses the account if the count is over `MaxMailboxMessages`. It then lists the identities of the newest messages, up to `maxMessages`, and fetches headers only for identities the rows do not already know. If the server gives no usable identities, it fetches every header. `TCheckCycle::ListMessages` lays the result out under `FPlaces[index]` and uses `place.Key` as the key for remembered identities. `ApplyReport` adds the "only the newest n of m" note and clears `FUnlisted` per account. Everything assumes one mailbox per account, so mail filed into other folders is never seen.

I want to keep the inbox-only path exactly as it is. So I'll move the body that lists one mailbox into a helper that fills a per-mailbox listing, and keep the old overload as a thin wrapper. A second overload will take the session order. If the order has no folders it simply calls the first, so accounts that watch only the inbox behave as before. Otherwise it connects once and asks `FolderStates` for all the mailboxes in a single call. It then goes through the folders in watched order. A folder that is not found gets a "does not exist" error, or the server's refusal text wrapped in a "could not be checked" message. A folder whose stamp matches the last stamp, and whose last identities are all still known, is not opened at all; its last listing is copied back. Every other folder is opened and listed.

Only `EFolderRefused` is caught per folder. That folder's listing and stamp are cleared and it carries its own error. Any other exception, including the "left messages out" mismatch, still fails the whole account and clears the folder reports. A partial picture after a broken connection would be misleading. If `FolderStates` returns fewer states than folders, the missing ones default to not found, which avoids reading past the end.

On the cycle side, `BeginRound` records the watched folders of each account. When an account watches anything other than the inbox alone, it builds one folder order per mailbox. Each order gets the known identities for that folder's place and, if there is one, the stamp and identity-only listing remembered from the last round. `ApplyReport` walks the folder reports. It lists each folder through a shared `ListFolder`, which also adds the truncation note per folder. It remembers stamp and identities only when a stamp exists and the listing is by identity. Afterwards it drops the rows of folders that are no longer watched. `ListMessages` has to take the place explicitly and key remembered identities by account and mailbox, because identities belong to one folder. A new block is inserted after the account's earlier folders and before its later ones.

Some bookkeeping has to follow. `FUnlisted` and the remembered listings are now keyed per folder. Account failure and clearing the rows must drop all of them, otherwise a stale stamp could skip a folder whose rows are gone. The headline must add the unlisted counts of every folder. Error rows and the note rows need to carry the mailbox, and `ToldOf` should report which mailbox a message came from. `FolderFailed` removes the failed folder's block before it inserts the error row.

Tests should cover the IMAP client in two cases. With LIST-STATUS, the states should arrive in one LIST. Without it, every STATUS should be sent before the first answer. An unchanged inbox should not be selected, only the new UID of the changed folder should be fetched, and a vanished folder should be reported alone, with the exact message in each case. The fake network needs per-folder maildrops, stamps and refused folders so the cycle-level behaviour can be checked. That covers reuse of an unchanged folder, a refused folder leaving its siblings listed, and rows disappearing when a folder is dropped.